The clip lamps in the Epoche window go dark whenever the display timer ticks without any new audio block having arrived, for example while the engine is paused or when the timer runs faster than blocks come in. Each lamp should keep its state until a fresh block has actually been recorded, and then show that block's result whether it clipped or not.

Today the window's TakeClipFlags callback simply returns ClipFlags::Take(), which builds a fresh all-false vector and fills in whatever bits are pending. A tick with no block in between gets all false, so the lamps flicker off even though nothing new happened. The pending bits alone can't tell "a quiet block was recorded" from "no block at all". So I want an atomic recorded_ flag that Record sets with a release store after its per-electrode work. A GUI-side TakeRecorded exchanges it to false with acquire, and SetChannels resets it. The callback then returns std::optional and gives nullopt when nothing was recorded, and the window keeps its lamps as they are in that case.

The test should pin down these cases. There is no display due before any block. A quiet block makes a display due exactly once. Several blocks, one clipped, still count as one due display, and Take reports the clipped electrode. After that nothing is due. A SetChannels after a Record clears the pending state.